Rewrapping a document of shaped text (combining marks, emoji, right-to-left scripts) is slow on resize. Each new width lays out every line of every paragraph again, even though the text itself has not changed. Plain ASCII already wraps fast, so a long shaped document resizes much worse than a plain one.

Wrapping should keep enough of what it measured to answer the next width quickly. The line breaks must stay exactly the same as a full walk would give. Callers whose text stays put, such as a document's blocks, need a way to opt in and to say when that text goes away.

Today `Wrap` takes a paragraph and fills a `WrapList`. For shaped text every line goes through `LineEnd`. That tries the fixed-pitch and plain-advance paths first, then falls back to the line walk or `ShapedLineEnd`. The memo of shaped line ends (`shapedEnds_`, `wordWidths_`) is tied to a width. After a resize, the line ends it holds are of no use, so the whole paragraph is walked again. The cost comes from there: nothing that does not depend on the width survives from one wrap to the next.

What does not depend on the width is the paragraph's pieces. These are the words with their leading and trailing spaces, tabs, and the runs of each direction, each with summed advances. A new `ParagraphPieces` type builds these. I keep one per paragraph in `measured_`, a map keyed by the paragraph's `char16_t` pointer, with its size stored next to it. I key by address and not by content because hashing megabytes of text on every wrap would eat much of what the cache saves. The price is that the caller has to promise the text stays where it is. That promise is the new `lasting` argument to `Wrap`, which defaults to false so that existing callers keep today's behaviour. `ForgetText(begin, bytes)` is how the caller says that text went away, and the plain `ForgetText()` clears everything. A block's last paragraph can grow in place. So `MeasuredAt` treats a size mismatch as stale: it erases the entry, takes its bytes off `measuredBytes_`, and reports nothing.

The cache must be dropped whenever the sums it holds could be wrong. That happens when `Configure` sees the metrics refresh (next to the `metricsGeneration_` bump), on `FontChanged`, and on `SetMeasuring`, which lets the measuring be turned off entirely. Memory is capped at `kMeasuredBytes`. Past that, `MeasurePieces` starts afresh rather than evicting piece by piece. The budget is meant to cover a resize of ten megabytes of shaped text, not to bound every case. A paragraph whose pieces cannot be built still gets an entry, with `measured` false. That way the next wrap does not try to build it again, and simply walks it as before.

Correctness rests on the pieces summing to exactly what the walk would lay out. `Build` only keeps values that are whole 64ths of a pixel, and it checks `PlainExact`, so the float sums agree in any grouping. Paragraphs with bidi structure that is not simple, or with values that are not exact, are refused, and those fall back to the walk. I also pull the fixed-pitch-then-plain check out of `LineEnd` into `PlainPathsEnd`, probably so the new wide-text path (`WrapWide`) can ask the same question without copying it. The `plainFirst_` behaviour in `LineEnd` stays as it is.

Callers still need a look. Whatever owns a document's blocks should pass `lasting` and call `ForgetText` when a block is freed or reallocated. Otherwise a new paragraph that happens to land at the same address and size could pick up stale pieces. Anything that moves text in memory needs the same care.

For tests, `CheckLines` should wrap each random paragraph twice, at two widths, with `lasting` set, then forget it. That way the second wrap is computed from what the first one measured, and every line must still be the longest that fits its own layout. I also want paragraphs made of mixed words. Right-to-left runs should hold neutrals between their words, such as emoji, dashes and joined emoji sequences, with lines starting and ending inside those runs. That is where summed pieces are most likely to drift from the real layout.